Several test helpers each carry their own copy of the same loop that reads every pixel's colour from a bitmap, row by row. The copies can drift apart. I want a single shared way to get a bitmap's colours that the tests use everywhere, so that pixel comparisons all behave the same.

In this test support header, SamePixels checks width and height and then walks each pixel with PixelColor. Other test files do nearly the same thing in their own Colours or PixelsOf helpers. The graphics testing header is gaining a vltest::Colours that returns every pixel's colour, row by row from the top, and goes through the palette for indexed bitmaps. I'll include that header here. SamePixels then becomes a size check followed by a comparison of the two colour vectors. I keep the size check because two bitmaps of different shapes can hold the same number of pixels, for example 2×3 and 3×2, and their vectors would compare equal.

This gives up the early return on the first differing pixel. That costs little for test-sized images, and the shared definition matters more. The behaviour stays pixel-format-agnostic because PixelColor still does the reading, so the existing callers of SamePixels should pass unchanged. Because vltest::Colours is now declared in this namespace, I need to check for name clashes with the file-local Colours elsewhere.